The schedule write-backs to the ERP are not implemented yet and refuse with E_NOTIMPL. The planner therefore cannot place, renumber, re-balance or complete a schedule in the ERP. These write-backs need to exist. They must check and save edits and report ERP refusals the same way the production-kanban write-backs already do, so that both kinds of board change behave alike.

Today the check-then-save sequence lives only in PDBOIProductionKanban::CommitToTRV. It invokes manager method 111 and takes the result as the status, falling back to the call's HRESULT when the result is VT_EMPTY. On any nonzero status it requests a refresh and throws PD_E_KANBAN_COMMIT with "status||The ERP refused to save the changes.||". Otherwise it calls 120, and COM errors are turned into PDExceptions. The text of the first message in an answer object (list 101, count 112, message 106, text 129) is also pulled out inline in CompleteKanban. The schedule write-backs I'm adding need both pieces: Commit with its own code 0x800C0120, and SetLineBalance, which reports the ERP's first message.

Copying that logic into PDBOISchedule would leave two versions that can drift apart. So I'm moving it into the shared base class instead. It becomes a static CallStatus and a static FirstMessage. There is also a protected CommitEdits, which takes the check and save DISPIDs and the error code. The kanban code then calls CommitEdits(111, 120, PD_E_KANBAN_COMMIT), and CompleteKanban uses FirstMessage.

Tests should pin down a few things. A VT_EMPTY result makes the HRESULT the status, and a result that can't be converted is DISP_E_TYPEMISMATCH. A refused check means no save and a refresh request. An empty message list gives empty text. The existing kanban tests should keep passing unchanged.